The order list buttons work out what to do from a "selector" string inside each button descriptor. Each screen then compares that string against a table of method names. A misspelled or unexpected string quietly does nothing, and nothing checks that a button's operation matches what the order state allows. The buttons should instead carry the order-state action chosen for that position in the row. Both the renter and owner lists should dispatch on that action, and a button with no action should do nothing when tapped.

Today OrderListCell::setButtonData pulls both "title" and "selector" out of the JSON descriptor. It wires the button's TouchUpInside target with that selector, and the lambda passes the string to perform. The owner screen's performSelector then scans a static table of names such as "acceptOrderClicked:" and calls the matching member function. So dispatch depends on string equality with names stored in data. A typo fails with no sign, and the button text and its operation are only loosely tied to the order state. The owner controller today gets only the row's text, from getOrderStateMethod, while rowEntry gives an orderstate::ListEntry for the row, with text and buttons. Those are the actions to pass down.

I'll keep the descriptor for the title only. setOrderListModel on both cells gains a vector of orderstate::Action. A small static helper, actionAt, returns the action at index i, or nullopt when the vector is shorter than the descriptors. setButtonData still sets the title and clears old targets. If there is no action it returns without adding a target, so a reused cell can't keep a stale handler. Otherwise the lambda captures the action by value and calls perform with it. The Perform type changes to take an Action. Both controllers replace performSelector with performAction, a switch whose default case does nothing for actions that belong to the other role.

The owner cell and both controllers' cellForRow code must pass the actions. The renter controller's call site still needs a look. Tests should cover these cases: actionAt past the end gives nullopt; a button without an action has its title set but no target; a button with an action passes that exact action to perform; and an action the role doesn't offer, sent to performAction, does nothing.